While the log header is being read and the clade tree and options are being set up, the progress display shows no pass, so a large header looks like a stall. That startup work should be reported as part of the counting pass, so users see that work has begun.

Right now runAnalysis starts the progress reporter and then reads the log header, builds the clade tree, creates default options and maybe reads an options file. Only after all of that does it store 1 into progress.pass, just before countRetainedSamples. So for the whole startup stretch the pass value is still whatever startProgress leaves it at, probably zero or "not started". Reading a big header can take a while, and the display doesn't show it as any pass. I think reading the header really belongs with counting, so the fix is to set pass to 1 right after startProgress rather than adding a separate pass.

A new "header" pass value would mean changing how the reporter labels and counts passes, and that's more than this needs. I still need to check how the progress thread reads pass, to make sure that setting it to 1 before any counters move doesn't show an odd percentage or divide by an unset total. A test should confirm that pass reads 1 during header reading, and that later passes still go up in order.